After the add-stock form saves a purchase, it reads the stock history again before it leaves. While that read is running, another press of the submit button or Enter in a field can store the purchase a second time, so stock gets counted twice (7 + 3 becomes 13 instead of 10). Once a save has gone through, the form should stay busy and accept nothing more until it navigates to /purchase.

Today the add-stock form goes back to idle as soon as its save request is answered. Only after that does it reload the purchases, via the select_limited_store_purchases query, before routing away. During that window the submit button shows "Submit" and is enabled again, and Enter in invoiceNumber triggers the submit too. A second purchase row is written and the stock for p3 is bumped again. I suspect the store edit and registration forms have the same gap, because the same things get pinned down there. So the fix probably belongs in the shared Screen layer and not in each form. A save whose answer counts as stored should leave the screen busy and leaving. Any later send is refused at once, with no pause and no request. A save the answer did not store should free the form so the user can retry.

The test I'm adding holds the history read, clicks once, and fires the pending delay. It then checks that exactly one purchase row exists. The button should be disabled and read "Adding stock...". A further click or Enter should queue no delay and record no route. After the held read is released, there should be one route to /purchase, one purchase record, and stock of 10.